The test sources and library code have drifted out of line with the project's formatter configuration. Access specifiers are indented by one space, some long call expressions wrap where the configured column limit would keep them on one line, and the argv table in the remapping test packs several arguments per row in uneven columns. Running the formatter over these files produces a large diff, and that noise gets in the way of real review. The wanted outcome is that every touched file matches the formatter's output exactly and that no test changes its behaviour.

The test file for names follows an older style today. Inside the `Names` fixture, `protected:` is indented by one space. The `EXPECT_THROW` around `create_service<SetParameters>("no spaces", ...)` breaks its lambda arguments in a way the current formatter would not choose. The `argv` array in `RemappingFromTheCommandLine` lays out flags and their values in a hand-aligned grid of varying widths. A `create_client` call is split over two lines although it fits within the column limit. None of this is a bug. It is only a mismatch with what the formatter emits, and that mismatch makes every later diff noisier.

I am reformatting mechanically instead of hand-editing single spots. Hand edits tend to drift again, and the same mismatch appears in the executor tests, the node implementation, the service header and a couple of small example programs, where access specifiers, wrapped lambdas and `create_wall_timer` calls have the same problem. The cleanest fix is to run the formatter across all of them in one pass, so the tree converges on a single style. I accept whatever it produces, including the one-per-pair layout for `argv`, which also reads better because each flag now sits beside its value.

The main risk is an accidental semantic change. The argv entries must stay in the same order and the same number, because `argc` is computed from `sizeof(argv)`. The expected `remove_ros_arguments` result of "prog" and "plain" depends on that order. String literals, lambda bodies and exception types must stay byte-identical apart from whitespace. A whitespace-only check on the change would confirm this.

No new test is needed. The existing suite is the check: the names, remapping and executor tests should pass exactly as before. A formatter check that runs cleanly over these files pins down that the style stays consistent from here on.